The status line shows a separate bold orange "Not signed" label whenever the set that was read holds CRCs stored as 9894. That label reads as a statement about the parameters being edited, or about what a write will produce, when it only describes where the set came from. The "not signed" fact should be part of the source text ("Source: …, not signed"), shown in orange, with the unchecked CRCs named in its tool tip. The name should still shorten in a narrow window without cutting off that remark. The "Applied changes not yet written" notice should follow the store's own idea of unwritten changes.

Today StatusLine builds a separate m_notSigned label, styled bold orange, and adds it right after the signature label. In refresh() I collect the signatures whose notSigned flag is set, plus "All data CRC" when master.allDataCRC() equals IO::Decoder::IgnoredCRC. The label is shown when that list is not empty, and its tool tip says "Not checked (stored as 9894): …". The source label is separate. It holds "Source: %1" filled with either "Orbilux (address)" or the file name, and its tool tip is the full source.

The trouble is what the lone label means. Standing on its own, "Not signed" reads as a property of the current data. A write re-signs the set, so after editing the label keeps claiming something that a write would not leave true. It really describes the set as read from its source, so it belongs next to the source.

So I drop m_notSigned entirely and let refresh() choose between two templates for m_sourceText. When nothing is skipped it is "Source: %1", with the plain path as tool tip and no style sheet. When something is skipped it is "Source: %1, not signed", coloured #ffa500, and the tool tip has the path followed on a new line by the "Not checked (stored as 9894)" list. The name itself goes into a new m_sourceName member. I reset the style sheet to an empty string in the signed case, so a later read of a signed set clears the orange.

That changes elideSource(). It used to elide the whole finished string with ElideMiddle, which in a narrow window could eat ", not signed", the very part I most want visible. Instead I measure the template with an empty argument, take that width off the available room, elide only the name to what is left, and fill it into the template. When the label is not visible yet I just fill in the full name, as before. The room is still clamped with qMax to zero, so a window too narrow even for the fixed words gives an empty name rather than a negative width. The remaining catch is that m_sourceText is now a template, so every use of it must go through arg(). I should check whether anything else reads m_sourceText, such as a resize handler, and that the header declares m_sourceName.

Separately, the unwritten notice compared master.areasEqual(m_store->appliedImage()). I switch it to m_store->hasUnwrittenChanges(), so the store decides what counts as unwritten and the status line does not repeat that logic. I still need to confirm that the method exists on Parameter and that it covers the same case.

Tests should pin down several things. A set with 9894 CRCs shows "Source: <name>, not signed" in orange, with the skipped labels in the tool tip. A signed set shows the plain text with no style, including after a set that was not signed. When the window is narrowed, the text still ends in ", not signed" while the middle of the name is elided. The unwritten label should track hasUnwrittenChanges(). Any existing test that looks for the separate "Not signed" label has to be updated.